The import command's report lines ("Successfully imported N objects", "Failure [...]", the cancelled notice) are written in one place and then recognised elsewhere by copies of that wording. If either side changes, the import verdict quietly misjudges the outcome. Both sides should share one definition of these messages.

Right now CommandOutput builds its messages from inline format strings. The cancel path says kCommandCancelled, and the import path formats "Successfully imported %d objects\n" and "Failure [%s]\n". ImportVerdict then reads the command output back. It finds the count with its own regex and looks for a failure by checking for "Failure [" at the start of the output or after a newline. That makes two copies of the same text, and nothing keeps them in step. I'm moving the report formats, plus the parsing that matches them, into one brelix header. CommandOutput formats with kCancelledReport, kFailureReport and kImportedReport. The verdict calls ImportedCountIn and ReportsFailureIn.

I'm not just moving the regex into a shared helper, because the count parser should live next to the format it parses. The count comes back as an optional instead of -1, which makes "no report found" its own case, and JudgeImport treats a missing count as a failure exactly as it did before. Still to check: what other code uses kCommandCancelled, and whether the new cancelled text matches it. Tests should round-trip each format through its parser. They should also cover a count of 0, a failure line that comes after other output, and output that has no report at all.